When I check or clear a date box (year, day, date, month) in the options dialog, the clock face only changes at its next tick. Cancel's restore is also late. The face should change at once, so the dialog's effect is visible the moment the box changes.

Right now the face is drawn only in frmMain::SetTime. It reads the date fields through ClockDialogs::dateFields(), which calls options(), and options() builds the frmOptions dialog if none exists. SetTime runs from the timer, and the tick sleeps to the next second. So toggling a date box, or closing the dialog with Cancel so the settings' values come back, shows nothing until the following tick. I want ClockDialogs to relay a dateFieldsChanged signal. It is forwarded from the dialog's own signal, which frmOptions raises when a box's stateChanged fires. frmOptions connects those signals only after loadControls, so loading doesn't fire them. ClockDialogs also emits dateFieldsChanged in the closed handler after clearing m_options.

frmMain then redraws and flushes at once. That redraw must not call dateFields(), because options() would recreate the dialog right after it closed. So I add a const dateFieldsNow() that asks the live dialog if there is one, and otherwise reads ShowYear/ShowDay/ShowDate/ShowMonth from m_state.settings(). The redraw must also skip when m_ending is set, since the dialog's close can come during shutdown. A test should check that toggling a box changes the face without a tick, that Cancel restores the face at once, and that closing the dialog does not reopen it.